The polars output disagrees with the other targets in several places. A take "with ties" looks only at the first sort key and ignores where missing values sort, so it keeps the wrong rows when later keys decide the order or when missing values are present. A grouped take of zero rows gives a row of missing values per group instead of no rows. An add that computes a window and also overwrites a sorted column re-sorts the rows by the new values. Counts, lengths and date parts can wrap. All of these should match the other targets.

Today the with-ties branch of `take_calls` builds its filter from `at.sort->keys.at(0)` alone. It ranks that one column with `rank(method="min")` and flips `descending` when the take reads from the end. So two rows that tie on the first key but differ on the second are both counted as level, and an extra row slips in. Polars also leaves the rank of a missing value missing. A missing value then never satisfies `<= count`, and rows the sort puts first are dropped. The sort's `missing_first` setting is never consulted.

I want the place of a row to follow the whole order the take counts in. I get that order from `taken_order(*at.sort, take.last)`, which probably reverses the sort when the take reads the last rows. The new `taken_place` turns each key into a dense rank, with `descending=True` when that key descends. It fills a missing rank with 0 when missing values come first and with `pl.len() + 1` otherwise. Dense ranks start at 1 and never go past the row count, so those two fillers always sit before or after every present value. With several keys I wrap the ranked keys in `pl.struct` so they compare in key order. Each key is aliased to its position, probably so the struct's field names stay distinct. A final `rank("min")` then gives every row that is level on all keys the place of the first one. A single key needs no struct. I considered ranking a struct of the raw columns, but that loses per-key direction and missing placement, so per-key dense ranks are the simpler route. The `.over(...)` for grouped takes and the closing `sort_call` stay as they are.

The zero-count case comes from polars: `group_by(...).head(0)` gives each group a row of missing values. With a count of 0 the grouping cannot matter, because nothing is kept anyway. So I send that case to the plain `head`/`tail` path, which also skips the column reordering `select`.

In `add_calls` the sort in force is said again after a window. If an item gives a sorted column new values, re-sorting would order the rows by those new values. The rows should keep the order of the values they had. So I only re-sort when no sort key's column name matches an item name.

The other part is typing. The value writer now needs the table the step reads, because a few functions are spelled by their argument's type. So `aliased` now takes the table, and `keep_calls`, `summarize_calls` and `fill_missing_calls` now take the `PolarsStep`, passing `at.table` through to `polars_expression`, `polars_receiver` and `polars_filler`. The spellings elsewhere cast counts, lengths and date parts to `pl.Int64`, and the pivot's `join_rows` separator is written with an empty table since it reads no column. The unpivot/pivot code also orders unnamed widen columns as texts; that is separate, but it ships with this work.

Tests should pin these cases. First, a tie take where the second key breaks the tie, in both first and last directions. Second, a tie take over a key with missing values, under both missing-first and missing-last. Third, a grouped tie take. Fourth, a grouped take of 0 rows returning an empty table with the original columns. Fifth, an add whose window rewrites a sort column keeping the earlier row order, while a window beside an untouched sort still re-sorts.